When a workload cannot run or ends because of a command time-out, it reports messages that scripts cannot reliably match. It uses the generic "Command Timed Out" where a script expects "Create IO Queue Command Timeout" or "Delete IO Queue Command Timeout". A run started on a detached device should report "device not initialzied", spelled that way because scripts match it. An I/O time-out should fail with exactly "IO Command Timeout". The command, LBA, status and the advice to reset the controller (resetController) should go in the error detail instead. The runner also has to keep working now that the controller answers one admission question per action instead of offering separate state flags.

Today the workload runner reads the controller through several separate accessors and combines them by hand at each site. It uses IsInitialized, which it wraps as "attached and TakesCommands", along with IsPowerOffNotified, IsTimedOut, IsResetting, GetFailure, an Admit that takes no arguments, and CheckInFlight. The controller is dropping those accessors. It now offers a single Admit that takes an action and returns a reason, whether the action is admitted, and the script's text. So every check in this file has to be restated. Restating them is also the chance to fix the texts. At present, creating or deleting the queue pair after another command timed out fails with the generic time-out text. An I/O time-out also puts the whole FatalMessage into the message, so scripts have to match a long string.

I will ask the controller per action rather than keep a local IsInitialized-style wrapper over the state. With a wrapper, each call site would keep its own idea of which states count, and it would also pick its own text. The action table decides both the admission and the text in one place. For example, a queue pair creation refused on a detached device gets the "device not initialzied" text, and a refusal on time-out gets the create or delete time-out text. The admin command runner asks the same table, so the two runners cannot drift apart.

Which action to ask matters at each site. Before anything is sent, the run asks kQueuePairCreation, in both HandleCheckInitialConfig and HandleCreateQueuePair without a creation_, and kOwnQueuePairDeletion for the deletion. Once a machine is under way it is a call in flight, so it asks kInFlight. That action admits timed-out, resetting and power-off-notified states, so another command's time-out does not cut an in-flight creation short. A reset makes the machine wait, and a power-off notice is still checked by its reason before the admitted check. The I/O states and the wait states use kInFlight too. HandleReleaseQueuePair has to exclude kResetting explicitly, because kInFlight now admits it. WaitForUninit becomes kOwnPowerCycle, which is admitted only while the notice lasts. DeviceAway takes the admission, so the "Device was detached" text now depends on kNotAttached rather than an empty failure string.

OwnPowerCycle is another edge case. It used to count the notice itself, or a power task not yet complete. Now it relies on power_task_->IsDone() alone, so a cycle that failed still keeps the run waiting, and the task's own error ends the run from the waiting state. In ProcessIoComplete, I/Os cut short under a power-off notice must still be neither recorded nor fatal. I now keep that by comparing the reason, because kInFlight admits the notified state.

For every time-out, the message stays short and matchable, and SetErrorDetail carries what happened and the advice to reset. This covers a refused creation or deletion, a creation or deletion whose own command timed out (detected through TimedOut on the machine), and an I/O time-out. When a deletion is refused, the detail names the qid and says the queue pair stays until a reset drops it.

Tests should pin down these behaviours. Starting a workload after an earlier time-out aborts with "Create IO Queue Command Timeout" and the reset advice, and sends nothing. Starting on a detached device gives "device not initialzied". A deletion refused after a time-out gives "Delete IO Queue Command Timeout", and the detail names the queue. An I/O time-out fails with exactly "IO Command Timeout". A reset during creation or deletion waits rather than failing. The run's own power cycle still goes through the wait states and restarts.